The settings dialog's mail address box and the "MAIL=" line of xqmail.ini currently come from the same global that the composers use as their sender text, and a send rebuilds that text. After sending, the dialog can show the built sender text instead of the user's own address, and saving the server settings can write that text to "MAIL=". The user's own address should stay what they entered, or what was read at start-up, whatever a send does to the sender text.

Today FromAddress does two jobs. loadServerSettings sets it from "MAIL=", SetForm::Form_Load and MainForm::Form_Load put it into MailText, and saveServerSettings checks it for line breaks and writes it as the mail address. Its declaration also calls it the sender text of both composers, and a send rebuilds it. So whatever a send leaves there reaches the settings dialog and the file. The cause is one variable holding two meanings.

I keep FromAddress as the composers' sender text and add a separate global, OwnAddress, for the "MAIL=" address. loadServerSettings sets both from the file. SetForm::OkCommand_Click sets both from MailText, so composers pick up a new address right away. The two form loads read OwnAddress, and saveServerSettings checks and writes OwnAddress. I considered making the send stop rewriting FromAddress instead, but that would change how the composers build the sender. A separate variable keeps the send as it is and only changes what the settings side reads and writes.

In this test file the SetForm fixture has to reset OwnAddress with the other globals. The tests that fill the dialog or check what it writes have to seed OwnAddress, since FromAddress no longer reaches MailText. The fixtures for MainForm, WriteForm and the settings folder need the same reset. A test should check that MailText shows OwnAddress, that "MAIL=" is written from OwnAddress even when FromAddress holds something else, and that a line break in the address still makes the save fail and leaves the file as it was.